The helper that renders a project's scene at one playback time, exactly as `velkon render` draws it offscreen, exists only inside the golden test file. Other renderer tests, such as the CLI tests, need that same frame to compare against. Make it available to every test that includes the shared fixtures.

Today RenderAt lives in the golden test file. It reads the project into a TScene, builds a TEditorState, applies the scene's resolution, and runs a TRenderJob whose From and To are both the requested time, with the given touches. It captures the single frame's RGBA and succeeds only if the job ran and produced exactly one frame. The CLI tests already share TFrame and the PNG read and write helpers through fixtures.h, so they probably want this renderer too, to check `velkon render` output. Copying the function would let the two drift apart. So I'm moving it into the fixtures source and declaring it in the header, which now needs QList and QPair for the touches parameter. The editor, project, log and render includes move with it.

While moving it, I'll fix the buffer size. It is computed as w * h * 4 in int and only then cast to size_t, which can overflow on large frames. Casting each factor to size_t first avoids that. A test should confirm that the golden scenes still match through the shared helper and that a frame rendered this way equals what the CLI writes.